In the class synthesis, each user is analysed as a single analysis of all their sessions. The search measures are then taken by reading back the event table file that the run wrote and parsing it a second time. That second read can fail on its own and show a separate error box even though the analysis succeeded. It also makes the measures depend on what was written to disk rather than on what the analysis actually built. The measures should come from the same run that produces the report blocks, with no separate re-read step.

Today `analyseUser` builds a `FixedSelection` and calls `runAnalysisCommand`, keeping an optional `AnalysisRequest`. If that run posted blocks and showed no error, `measure` reads `run.eventTableFile` back through `readSearchSessions` with a `QueryTermReader`. If that read fails, it shows "Erreur détectée lors de la lecture du fichier…" and marks the user as not analysed. Every session measured therefore passes through a disk round trip after the analysis has already made those rows. The statistics export and the test fixture do the same job their own way, by extracting useful events and writing a temporary table.

I want all three callers to use one entry point, `runPipeline`. It takes a `PipelineRequest` and a panel, and can return the search sessions it built alongside the report blocks. Here I fill the request with the user's name, `chosenSessions(lines)` and `groupedOnly = false`, and ask for search sessions. I keep `panel` as the `KeptBlock`, so the class report still gets its blocks. I am not patching `measure` to read more robustly, because that would keep the second parse and its separate failure path. Once the sessions come straight out of the run, `measure` and its error message have no purpose, so I delete them along with the old include.

The analysed flag now also requires `run.searchSessions.has_value()`. When the trace holds no session lines, `run` stays a default `PipelineOutcome`, so the user is not analysed, as before, and the warning about an empty trace still applies. Sessions read before a read failure are still analysed, since `lines` is passed through unchanged. A run that shows an error or posts no blocks still counts as not analysed. I should check that `runPipeline` reports its own failures through `dialogs`, so that `errorShown` still catches a failed table build.

Tests should pin down three things. The measures a user gets in the class overview must match those from the shipped example users. A user with an empty trace must come out not analysed and produce only the warning. A successful user must get no extra error box. The example-user fixture moves to the same pipeline, so the overview and the per-user tests measure from identical in-memory sessions.